When an internal error aborts the program, the files it has open for writing are left unflushed and unclosed, so partly written output is lost or cut short. Internal errors should leave the program's files flushed and closed before it stops, and report themselves the same way everywhere.

Today unit() deals with an unknown logical unit by printing a "TARNIVOX INTERNAL ERROR" line to stderr with fprintf and then calling std::abort(). The layout code has its own copy of the same print-and-abort in layout_error. abort skips every destructor and every flush, so the buffered writes to the program's units never reach disk. Adding close_all_units() before each abort would mean editing every such site and keeping them in step. Instead I route both through the shared internal_error reporter. The message is built as a std::string, so unit needs <string> and std::to_string. It must remain a no-return path, because unit() returns a reference and has no return after the failure.

I register close_all_units as the cleanup hook through a static initializer in this file. Then the core reporter does not depend on io, and any internal error elsewhere also closes the units. There is a reentrancy risk: a close could itself hit unit() with a bad lu and recurse. I need to check that the reporter guards against running cleanup twice. It is also worth checking whether the initializer runs before any error can happen. A test should trigger unit() with an unknown lu and check that the stderr message is unchanged, that the process still aborts, and that data already written to an open unit is on disk.